Tiled maps that use `<group>` elements or image layers don't render the way Tiled shows them. A tile layer inside a group should be moved by the group's offset and faded by its opacity. It should be hidden when the group, or any group around it, is hidden, however deeply groups nest. An `<imagelayer>` should paint its image at its offset, stacked in file order with the tile layers. Real maps are commonly organised in groups and use image backgrounds, so today they come out wrong. I want this behaviour, and a pixel-level test that guards it.

The pixel test fixture draws a map into a GL window and reads pixels back. `TilesLandInTheirCellsWithTheirFlips` declares its own `Probe` struct (x, y, expected colour) inside the test body. It then loops over the probes with `EXPECT_EQ` on r, g and b. Exact equality suits that test: it checks opaque tiles under nearest filtering, so every probed pixel is a pure colour. The new behaviour I want to pin down involves a half-opacity group blended over the clear colour. That gives a channel value around 128, which depends on rounding in blending, so it cannot be compared exactly.

I'll lift `Probe` into the fixture and add a static `expectPixels(probes, tolerance)` helper. It reads each pixel and uses `EXPECT_NEAR` per channel, reporting the coordinates on failure. The existing test calls it with tolerance 0, which keeps its checks exactly as strict as now while dropping the hand-written loop. The new test uses a tolerance of 4, which is enough to absorb blending rounding without letting a wrong colour through.

The new test builds an 8 by 6 map. Its base layer is empty, so the clear colour (blue) shows everywhere nothing draws. Three more elements follow the base layer:
- A group with offsetx and offsety of 8 and opacity 0.5, holding a layer that has tile 1 only in cell (0,0).
- A hidden group wrapping a visible inner group whose layer is tile 2 in every cell.
- An image layer using tiles.png with offsetx 32.

This needs `mapText` to accept an orientation and an extra body after the main layer. I still need to check that the helper takes those arguments.

The expectations are as follows:
- The faded tile is one cell right and down, so its red half at (9,36) reads about (128,0,128) and its green half at (14,36) about (0,128,128).
- Cell (0,0) at (1,46), where the tile would have been without the offset, stays blue.
- (44,20) stays blue. The hidden group's layer would cover every cell, so this point catches a renderer that honours only the innermost group's visibility and not an ancestor's.
- The image layer's top-left sits at (32,0) measured from the top. Its probes sample the tileset image's own colours: red and green at y 44, white over black at x 45.

On the implementation side, the parser has to walk `<group>` elements recursively and accumulate offsets. It also has to multiply opacities and AND visibility into each layer's info, probably as a `_visible` flag plus an order index so image layers can be interleaved with tile layers. `TMXTiledMap::initWithInfo` then needs to add a Sprite per visible image layer at the right z, before the tile layer that follows it in the file. The header comments for the map and the parser should describe groups and image layers. Nearby, I also want the tileset pick per layer to stop rescanning every tile for every tileset. I also want layers to take their gids over rather than copying them, and huge views to be capped, but the test here focuses on groups and image layers.

One edge case is an image layer that comes after every tile layer. Those image layers still have to be added once the loop over tile layers ends, and that trailing step needs a look. A hidden image layer should add nothing. Skipping invisible tile layers must not break the z order of the image layers between them.